The bottle model header exposes parsing helpers and a constant list of bottle types that nothing in the project appears to use, and it pulls in <array> only for them. Meanwhile, conversation parsing hand-rolls its own "received"/"sent" string check instead of using the existing conversion. The aim is a smaller header and a single parsing path, with no behaviour change.

Today the header declares bottleTypeFromRaw, bottleStatusFromRaw and an inline allBottleTypes array. Those declarations are the only reason it includes <array>. I believe all three are unused, but I still need a search across the project to confirm it before I drop them from both the header and the source file. The source file probably still needs std::array for its own bottleTypes and bottleStatuses tables, so it should include <array> itself rather than rely on the header for it. Conversation::fromJson ignores conversationTypeFromRaw. Instead it checks whether the JSON value is a string equal to "received" and falls back to sent for anything else. That duplicates the mapping, and the two can drift apart.

I plan to read the value with toString() and pass it to conversationTypeFromRaw, using value_or(ConversationType::sent). A missing or non-string value becomes an empty string, which should map to nullopt and so to sent, as it does now. An unknown string also falls back to sent. A test should check that "received", "sent", a missing key, a number and an unexpected string each produce the same type as before.